The IDE bus link can hang for a long time. Connecting and authenticating are not bounded, and sd-bus may wait up to 90 seconds for authentication; closing also flushes. On top of that, copy-file names that are not valid UTF-8 cannot be sent over the bus. Each use of the bus should be held to the configured timeout. Before the IDE is asked anything, it should be clear whether the name can be carried at all, so a run never stalls or fails partway.

Today IdeBus only sets a per-call method timeout with sd_bus_set_method_call_timeout. That leaves authentication open: sd-bus waits for it on its own in the first call, for up to 90 seconds. The closer uses sd_bus_flush_close_unref, which can block on a bus that never reads. Each call also gets the full timeout again, so a project session can run well past it. I want one budget per use of the bus: one for the registration check, and one per project that runs from asking for it to adding the file. It should count only time spent waiting, so a user answering a prompt between calls does not use it up. Connecting then drives sd_bus_process and sd_bus_wait until ready within that budget, and the closer stops flushing.

Separately, the bus carries only UTF-8, so IdeBus overrides CanName. When the name is not valid UTF-8, the caller treats it as "no project": the IDE is not asked and no other name is added in its place. ProjectStep needs the name for this check. The header comment on timeout has to describe the new meaning. A test should show that an uncarriable name gives IDS_NO_PROJECT, that CurrentProject is never called, and that Cancel at that prompt writes nothing.